When SharePoint content loads, each site is added under the site root, but the tree stays collapsed while this happens. The user cannot watch the sites arrive. The tree should expand and show the current selection after each web is inserted, so loading progress is visible.

In LoadSharePointContent, the loop over content.webs inserts each web under content.siteRoot as the last item and stores its handle in siteTreeItem. Nothing then expands the tree, so the new nodes stay hidden under a collapsed root until the user opens it. I plan to call ExpandAllAndShowSelection on the TreeControl after each insertion inside the loop, not once after it. A single call at the end would only show the finished result, and the point is to let the user watch the sites arrive one by one.

This means every TreeControl implementation needs the new override. MemoryTree shows nothing, so it just counts the calls and exposes that count. The StoppingTree wrapper in this test file forwards the call to its MemoryTree like it forwards the other methods. The test with two webs should pin the count at exactly 2, one per web item, which proves the call sits inside the loop.